Running `invert` or `shuffle` on a large file costs too much memory, because the CLI decodes the whole input before it only reorders lines. When no encoding is requested and the input has no byte order mark, these commands should work directly on the input's bytes. The output must not change: for every input, with `--seed`, `--derived` or any `--eol` choice, the fast path must write the same bytes, warnings and exit status as the decoded path. This includes NUL warnings counted in characters, lone CRs, missing final breaks, invalid UTF-8 and very long lines.

Today `Run` reads the input through `ReadInput`, which decodes it with `text::Decode` or `text::DecodeAuto`. It then looks for a NUL in the decoded text and passes that text to `args.command->run`. I am adding a second route. When a command provides `runOnBytes`, no input or output encoding is given and the bytes do not start with a byte order mark, the command returns views into the input's bytes. `WriteLines` then writes them through a 1 MiB buffer. The `CommandSpec` comment states the contract: those lines, each followed by a break, must be exactly what `run` gives, encoded in the input's encoding.

A contract like that needs a test that checks it directly. Checking fixed expected output per case would only cover the cases I thought to write down. Instead I run each input twice: once plain, which takes the byte route, and once with `--encoding`, which forces decoding. I then compare `out`, `err` and `exitCode`, and also require exit code 0. I cover `invert`, `shuffle --seed 5` and `shuffle --seed 77 --derived`, each with no `--eol`, with `lf` and with `crlf`.

The inputs come from the places the two routes could diverge. The first is how the break is chosen: the bytes version of `FirstBreakOf` is meant to treat a lone CR as CR LF, like the text version, so one input has a lone CR as its first break. Others are a Windows-1251 CR LF file whose last line has no break, and an empty input. Invalid UTF-8 goes through the text route as `cp1251`, because auto-detection probably falls back to that. A line of 3 MiB is longer than the buffer, so `WriteLines` has to send it on its own. NUL inputs in both encodings check that the warning text and the truncation match.

One detail the equality test cannot catch: if both routes counted NUL positions in bytes, they would still agree with each other. `CharacterNumber` has to count UTF-8 lead bytes. I therefore also check directly that `ё1\nё2\0…` reports "NUL at character 6;". Separately, the `/dev/full` test should also run `invert`, so a write failure on the byte route still reports "Unable to write to standard output".